On every readout tick the main window rebuilds the entire menu state: checkmarks, texts that switch between normal and spectrum modes, submenu enabling and the undo label. All of that runs only because a few keyboard shortcuts need their actions enabled and current, namely Ctrl+Z, Reset and F11. This is wasted work during live acquisition. The menus themselves are brought up to date when one opens. The tick should keep only the key-reachable actions current. Undo, Reset and full-screen must still behave exactly as they do now, including when the window manager leaves full screen.

Right now UpdateMenuActions does everything in one pass. It copies the checkbox states into the menu actions, enables ActionReset from Trigger.resetEnabled, and checks ActionVollbild against isFullScreen(). It rewrites the cursor action texts for normal and spectrum modes and enables MenuAusgleichskurve only outside the spectrum display. Last, it works out whether a zoom can be taken back and sets the text and enabled state of ActionRueckgaengig. AfterReadoutTick calls this whole routine, and its comment says why: keys reach only enabled actions. Only the enabled state of Reset and Undo and the check on Vollbild matter for keys. F11 toggles from that check, so it has to follow the window even when the window manager left full screen. The texts and the rest can wait until a menu opens.

I'll split out a small routine that sets ActionReset's enabled state, ActionVollbild's check and ActionRueckgaengig's enabled state, and call only that from AfterReadoutTick. UpdateMenuActions still needs the zoom-back answer for the undo label, so the zoom test moves into its own predicate that both routines share. UpdateMenuActions then calls the key routine at its end, so opening a menu still refreshes everything. Both go into the header as private members. One detail: the old zoom test chose the spectrum history from a local `spectrum` flag in UpdateMenuActions. The shared predicate has to decide on its own, from Spectrum being present and shown. That condition needs a look to confirm it matches the local flag, or Ctrl+Z could consult the wrong history.

A test should cover three things. After a tick with no menu open, Ctrl+Z is enabled exactly when there is undo data or an earlier zoom, in both the plot and the spectrum view. Reset follows Trigger.resetEnabled. After leaving full screen from outside, F11 enters it again rather than toggling the wrong way.